Pack documents and sound names are checked to lie inside the pack folder by resolving a path string, but the file is then opened again by that path. If the folder's contents change between the check and the open, for example a folder along the way is swapped for a link, what gets read may not be what was checked. The check and the read should concern the same file, so a document is only ever read from inside the folder. Case-insensitive matching of Mechvibes sound names should give the same answer.

Today `resolveInside` works on strings. It cleans the candidate lexically and walks up until `canonicalFilePath` finds something that exists, re-appending the missing tail. It then checks that the result starts with the folder's canonical path plus a slash. `readDocument` calls it and hands the returned path to `DocumentReader::readFile`, which opens it afresh with `O_NOFOLLOW`. That flag only covers the last component, so any folder along the path is resolved again at open time, after the check. The comment in `readFile` already says what is checked is what is read, but here the inside check and the descriptor come from two separate walks of the file system.

I want one object that resolves a name below the folder and can then open the relative result against that same folder. That is `FolderResolver`, with `resolve` returning a `Resolved` that carries `relative`, while the resolver itself offers `open` and `realFolder`. `DocumentReader` gains a `readFile(int fd, QByteArray &)` overload. The path version keeps its flags and just forwards to it. `readDocument` then becomes resolve, `resolver.open(relative, O_RDONLY | O_NONBLOCK)`, and read. `O_NONBLOCK` is kept so a FIFO named like a document still does not block. I could have kept `resolveInside` and opened its result more carefully, but a string result cannot carry the guarantee. `resolveInside` stays for callers that need a path, now built as `realFolder() + '/' + relative`.

`LoadSession` moves onto the same resolver. Its own `matchCase` listing walk goes away in favour of a `Case::Ignored` mode for Mechvibes names, reported through `caseDiffers`. It also gains explicit refusals for names that are too long or too deep, using the resolver's limits, plus a `refusal` reason on each entry. The old `resolveInside` rejected names containing NUL itself. `LoadSession` still checks that, but for `readDocument` and the new `resolveInside` I need to confirm the resolver refuses NUL too. I also need to confirm it keeps the old promise that a missing file is not mistaken for one outside the folder.

Tests should pin several things down. `sounds/../click.wav` still resolves inside. A document reached through a linked subfolder pointing elsewhere is not read. A missing document is reported as missing rather than outside. A FIFO named like a document does not hang. A Mechvibes name differing only in case still loads and is counted as a case mismatch.